Nothing checks that the automatic database update works end to end on the sample hospital, the demo site whose update server lives in the same folder as the site itself. In that site, versions 5 and 6 are already copied locally but have not run, and versions 7 to 9 exist only on the update server. One unattended update cycle should bring the site to version 9 with every update marked as run and successful. Script 9 should run in Laboratory through its USE batch, and no dialog should appear. This needs a regression test.

The existing update-cycle tests run `UpdateDB::AutoUpdateCycle` against the fixture's own pair of connections, a local one and a server one. The sample hospital is set up differently, and that setup is what a real demo install looks like. I build it with `db::createSampleHospital` in a temporary folder. I reopen `fx.local` on the embedded connection string for that folder with `Build_File`, and close `fx.server`, so the job can only reach the server through `updateServer` set to "embedded:" plus the folder path. This exercises the path the demo actually takes, not the fixture's shortcut. I keep `filters.startDate` at `lastMonth()` as the other cycles do.

The test should pin several things. The fetch counts the log records should be "0" then "3": probably nothing new on the first pass, then the three scripts 7 to 9. `dbversion` should end at 9 and `lastVer[0]` should be "9". Reading `Build_File.dbo.DBUpdates` ordered by ID, versions 1 to 9 should all show RunStatus 1 and Success 1, which also shows that the pending 5 and 6 were run, not just skipped. The log should hold exactly one "Executing update script. VER:9  USE [Laboratory]" line, so the USE batch carries script 9 into Laboratory. Finally, `fx.dialogs.shown` must stay empty, because an unattended cycle must not ask anything.

I also need to include the sample-hospital header. Where a dialog-showing path depends on how the environment's dialogs are reached, that path is worth a look so that an empty `shown` list is a real result. A message sent elsewhere would leave the list empty without proving anything.